Charting a saved scan costs far more memory than charting the same folder from disk. The whole imported tree, every item and every name, stays in memory for the entire walk, even after the chart has taken what it needs. Listings of very large folders also keep their memory after the walk leaves them. A large export can therefore run out of memory where a live scan would not. Reading an import should cost about what the resulting chart costs, and the walker should free each part of the saved scan as soon as it is no longer needed.

Today `ImportWalker` holds a const `ImportedScan` that keeps every item in `scan_.Items` and every name in `scan_.Names`. A level stores its folder as an index into that vector and its listed children as `uint32_t` indices. `ListFolder` follows the `NextSibling` chain starting at the folder's index plus one, skips excluded items, counts left-out files, and sorts the indices by name. `EnterSubfolder` uses the entry index to look up the item directly, and it compares the item's device against `scan_.Items[0]`. The whole vector has to stay alive and in place for the entire walk, because every level points back into it.

The reader is changing to store the scan as blocks of records that are read by position, with a tail that holds each folder's subtree end and its left-out file count. The walker has to work from those records. The goal is that once a folder has been listed, its children's records can be handed back, probably to the `TreeStore` the chart is built in, so that their memory is reused instead of held. For that reason the walker takes a non-const scan and an optional store to reuse.

Since records are released, a level cannot point back into the scan. Instead I copy what the walk still needs into a small `ListedItem`: its first child, subtree end, device, left-out count and flags. The level then keeps only the folders it listed, each tagged with its entry index. The entries are built in sorted order, so `Folders` is sorted by `EntryIndex`, and `EnterSubfolder` can find a folder with `lower_bound`. A missing index means the entry is a file. The root's device is saved in `root_device_` when the root is entered, because the root's record is released right away. Listing happens in two passes. `FindChildren` collects each name and position and sorts them. The entries are then built from those positions. `ReleaseChildren` walks the folder's children again and releases each child's record, including excluded and left-out ones, so each one is released exactly once. A folder's own record belongs to its parent's listing, so it is not released twice.

Some edge cases need care. A folder with a read error and no children still fails with the same message. A folder without children is no longer an early return, so I rely on its subtree end equalling `Next`, which makes the loop empty. That needs checking against the reader. `LeftOutFiles` now starts from the count stored in the tail, probably for files the reader already filtered out, and `FindChildren` adds the ones it leaves out itself. A folder's descendants are skipped by jumping to its subtree end. `Entries` is reserved to its exact size, so that a huge listing does not hold twice the room it needs. `LeaveFolder` frees a level whose entries grew past `kKeptEntries` (256) and lets smaller ones keep their capacity for reuse.

Outside this file, `ScanTree` and `ChartTree` take a non-const `ImportedScan*`, and `ScanTree` passes `&store`. The reader's tests and the fuzzer switch from `Items` and `Names` to `ItemCount`, `Blocks`, `RootName` and record walks. The fuzzer has to check that each record fits inside its block and that every folder's subtree end lies between its `Next` and the scan's end.

For tests, I want importing a scan to give the same chart as before: the same names in native order, folders entered only when allowed across devices, the same left-out file counts, and read-error folders reported. A deep nesting should still read and walk. A folder with more than 256 entries should walk correctly, both after leaving it and when a sibling is re-listed at the same level.